The kdenlive project test only checks a keyframed width. It never shows that melt passes a popup (choice) control to the filter by name. A popup left at its default would pass even if choices were dropped or sent as indices. The test should also cover a non-default popup value.

Today the Kdenlive test builds a source, writes the project with Project() and no arguments, runs melt on it, and renders with only --width 6.25:12.5. Because every other control stays at its default, the comparison with the renderer says nothing about how melt hands over a popup value. A default choice looks the same however it is passed. I want the gray popup set away from its default so that a wrong mapping shows up as different pixels.

Project() probably already takes a search string and its replacement for editing the generated XML. If so, I can swap the gray property's value from "before" to "after" rather than write a new project template. I still need to check that signature and that "before" is really the default.

The renderer side needs --gray after, so both paths ask for the same choice. I also extend the comment above the test to say what the popup proves. The frame count and the ExpectSameAsRenderer call stay as they are.